A plan run has three gaps today. When no new folder name can be found, the run goes ahead anyway and writes into whatever already stands at the chosen name. After the run has claimed its folder, its writes still go through the folder's name, so a link placed at that name later sends them somewhere else. And a redraft that downloads Figma pictures overwrites the plan's existing pictures in img/, which undo cannot bring back. The run should fail with a clear reason when no folder was made, and every write should stay in the folder the run claimed. Messages should still name the folder the person knows. Undo after a redraft should restore the old pictures.

Right now `Generator::start` takes the `NewPlanDir` from `newPlanDir` and passes only `dir` and `claim` on to `run`. When the claim is empty, nothing records that no folder was made. `generate` calls `QDir().mkpath(run.dir)` and carries on in whatever is there. I want `NewPlanDir` to carry a `failure`. When there is no claim and the maker gave no reason, I use the fixed message "쓸 수 있는 이름이 없어요". The run then stops with "폴더를 만들지 못했어요" plus the folder and that reason before anything is touched. `run` is public and its callers pass an existing folder, so I keep its signature and have both `run` and `start` go through one private `launch` that takes the reason. From `run` the reason is empty, so those callers behave as before.

The second gap comes from how the run addresses its files. Every write is built from `run.dir`: `img/`, the plan.json ownership check, request.json, the Figma outline, the reused section, the text boxes, `writePlanFiles` and `takeBack`. After `claimFolder` the claim holds the folder itself, so I add `Run::at`. It is the claim's `folder().held()` when the claim exists and is open, and `run.dir` otherwise. All of those writes and reads go through `at`. The `img/` ownership check now runs after the claim, because before it there is no held folder to check. The "폴더:" log line and the user-facing text keep `run.dir`. The held path may not look like the folder's name, so in `failRun` I replace `run.at` with `run.dir` in the message before showing it. I only do this when `at` is set and differs, which covers failures that happen before the claim.

For the pictures, `downloadImages` should read a picture's current bytes before the first download that replaces it, and store them in `replacedPictures` under their path inside img/. The `contains(name)` check keeps the plan's own picture and not an earlier download from the same run. The hash lives behind a `shared_ptr` because `Run` is copied into each coroutine and every copy must add to the same map. `writePlanFiles` gets it as a pointer to const and, right after the plan.json backup, keeps those bytes beside the backup. If that fails, the save aborts with a `GeneratorFailure`, just as a failed plan.json backup does. An undo point without its pictures would not be an honest undo.

The headless import already had its own loop for this in `keepReplacedImages`: building folders under the backup's picture side and writing each image. I move that into a shared `FolderRestore::keepPictures(dir, backup, pictures)`, which returns an empty string on success or what could not be kept. Both paths then lay out the backup the same way, and whatever restores it only has to know one layout. The import keeps its own failure text. While there, its literal "plan.json", "history" and "img" names become the `PlanFolder` constants.

Some edge cases matter. A run without a claim, or whose claim has no open folder, falls back to `dir` and works as before. A reused section downloads nothing, so the hash stays empty. A first draft has no backup, so nothing is kept. A stop still goes through `takeBack`, now at `at`. I should check that `FolderRestore`'s restore reads pictures from the same place `keepPictures` writes them, and that `figmaSection` and the other stages never fall back to `run.dir`.

Tests should cover these points. A name that cannot be made ends the run with the folder-not-made message and leaves nothing written. After a link replaces the folder's name mid-run, request.json and plan.json land in the claimed folder and not at the link's target. A failure message shows `run.dir` and not the held path. After a redraft that replaces `img/node-*.png`, an undo brings back the original bytes. A run where the pictures cannot be kept saves nothing.